Step-and-repeat blocks in Gerber files are drawn today whether or not their copies overlap. When a block mixes dark and clear shapes and one copy overlaps the next, the result depends on drawing order. Some viewers draw each copy in full before the next. Others, such as gerbv, draw all copies' shapes of one polarity before moving to the next polarity. The format leaves this open, so our picture can silently disagree with another viewer's. Such blocks should be refused, with a message naming the SR command and its line, and every other step-and-repeat should draw as it does now.

Today CloseStepRepeat pops the open recording and adds up its weight, counting one per op and a nested block's own weight. It asks MayCopy whether nx × ny copies are affordable, then replays. Nothing checks what the copies contain or how far apart they sit. A repeat whose body has both dark and clear shapes, stepped by less than its own size, is drawn one fixed way even though the file doesn't settle which way is right.

Two draws differ only when both polarities are present and one copy's extent reaches into the next. So I need, for one copy, its bounding box and whether it draws anything dark and anything clear. I'll write a const walk over the recording, Cover, that fills a small CCover struct. The walk uses the same CPlacement and toggle logic Replay uses: kPolarity sets clear to op.flag != toggle, and kBlock recurses with the composed placement and toggle != op.flag. Declaring CCover only forward in the header keeps it private.

The extents are generous rather than exact. Draws, flashes and arcs add their endpoints, grown by a reach, and set the dark or clear flag. That reach is half the larger of |width| and |height| of the selected aperture, scaled by the op's combined transform. An arc also adds its centre grown by its radius plus reach, which covers the whole circle rather than just the swept part. That only ever refuses more, never less. Inside a region the outline has no aperture width, so moves and draws add their points with reach 0. A macro aperture's size isn't known here, so its reach is HUGE_VAL. Any step then fails the test, and the block is refused if it also has both polarities. An unknown code gets reach 0; a missing aperture is presumably reported elsewhere.

The test refuses when the cover is both dark and clear and either of two overlaps holds. Along X the overlap is nx > 1 and !(|di| >= maxX − minX), and along Y it is the same with ny, dj and maxY − minY. I write the negated >= rather than < on purpose. With an infinite reach the width is inf − (−inf), or with an empty box −inf − inf, and the negated form treats the comparison safely. An empty box only matters when something dark and clear was drawn, which always adds a point, so that case stays theoretical. Touching copies, where the step equals the width, are allowed. A body with only one polarity is never refused, since order can't matter then. If either axis fails, I call RefuseConstruct with a new IDS_GERBER_REPEAT_OVERLAP and the text "%"+command+"*%". m_StructureLine must be set to the repeat's line first so the message points at the SR, then restored before returning.

Cover needs m_Apertures.Find and the aperture record fields, so I'll include the aperture records header, plus <algorithm> for std::min and std::max. The resource id and its string need adding alongside the other Gerber messages.

Tests should pin down a two-copy repeat of a 0.050 circle with a clear flash inside, stepped 0.03 apart. It must be refused at line 5 with the SR text. The gerbv comparison should also keep drawing the corpus step-and-repeat layers, whose copies don't overlap in a way that matters, so the check doesn't refuse real files it shouldn't.